Calling disconnect() while a connection attempt is still running blocks until that attempt finishes by itself. The WebSocket upgrade alone can take up to 30 seconds, so shutting down or retrying a stuck connect can hang for that long. A new asyncConnect() behaves the same way when an older attempt has not finished. Both should stop a pending attempt right away rather than wait it out. The future returned by the interrupted connect should still complete, with a failure, so that callers waiting on it are released.

Today both disconnect() and asyncConnect() just join connectThread if it is joinable. That thread runs runConnectTask, which calls llSession->asyncConnect() and then blocks on .get(). Nothing tells the low-level session to give up, so the join lasts as long as the attempt does. I want one helper, endConnectAttempt(), that both callers use. It returns at once if there is no thread. If an attempt is still running and llSession exists, it calls llSession->disconnect() and then joins. runConnectTask then sees a failed outcome and reports it through the promise. I still need to check that the low-level disconnect really ends a pending asyncConnect and resolves its future with a non-success status.

To know whether an attempt is running, I add an atomic connectInProgress. The connect thread clears it through a small RAII guard, so every exit from runConnectTask clears it, including the catch paths. There is a subtle ordering problem. If the thread itself started llSession->asyncConnect(), a disconnect arriving before the thread got that far would find nothing to stop, and the attempt would then begin and run its full length. So I start the low-level connect on the calling thread, set the flag, and hand the pending future to runConnectTask. One side effect is that an exception thrown synchronously by llSession->asyncConnect() now surfaces from asyncConnect() rather than inside the task's try block. That probably needs a look.

If the attempt has just finished and the flag is already false, endConnectAttempt only joins. If it finishes between the flag check and the low-level disconnect, the session gets torn down anyway, because disposeLowLevelSession follows in both callers. Tests should use the fake workstation stalling the upgrade. They should pin down that disconnect() returns promptly, well short of the upgrade timeout, that the connect future resolves with an error, and that a following connect still succeeds.